The simulated server can only reply promptly and cleanly. That means the client software cannot be tested against a misbehaving device. We want configurable fault rules that apply to the channel server.

Connections should be refusable or delayed on accept, with an optional greeting. Replies to requests should be droppable, replaceable, corruptible, delayed or split into pieces. A connection should be closable or resettable around a reply, and reading should be stallable.

Optionally, requests should be reassembled up to a CR instead of being taken one per arrival, with the discarded bytes reported. None of this should change behaviour when no faults are configured.

Today ServeurCanaux accepts a connection, logs it and sets canalCourant. Each data arrival is traced and handed whole to AnalyseChaineRecu. EnvoieSurCanal sends the reply straight to WSserveur.SendData after an optional trace. There is no point where a reply can be held, altered or turned into a close. Arrivals are never split or joined, so a request that comes in over several TCP reads is analysed piecemeal.

The fault logic itself lives in MoteurDefauts, which decides per connection and per request. Its output is carried out by SortieDefaillante, which queues pieces per channel and times them through a Planificateur. What I need in this file is the wiring. setDefauts stores the engine and builds the output with a set of operations bound to this server: send with trace, close and let events pass, abort, suspend reading, and a "still the same connection" check. I factor the trace-and-send into envoieTrace so that the direct path and the delayed path log identically.

Timed work can outlive a connection, and channels are reused. So I keep a per-channel connection counter in connexions and increment it on each Accept. The liveness callback compares that counter and requires the state to be Connecte, so a delayed piece never lands on a newer client on the same channel. The faulty path runs only after Accept, only when defauts is set and active, and only if the socket is actually connected. A refusal closes at once. A retardMs blocks the channel, and any greeting goes out with the same delay.

For replies, I could have AnalyseChaineRecu return its answer. The analysis, however, calls back into EnvoieSurCanal, possibly several times or not at all. So I keep that shape. A new analyse helper asks the engine for a DecisionReponse and exposes it through decisionCourante while the analysis runs. EnvoieSurCanal routes through sortieDefaillante when a decision is pending, and also when the channel already has output held. That second case keeps order: a normal reply cannot overtake a delayed one. EnvoieSurCanal also marks reponseDecidee.

If the analysis sends nothing, the decision is still applied with an empty reply, so closes and stalls happen anyway. I save and restore the previous decision and flag because sending may pump events and re-enter analyse. An empty decision means a null pointer, so the plain path costs nothing. With no engine, or an inactive one, behaviour stays as before.

Framing by CR is opt-in through the tramesParCR callback. When it is off, arrivals go straight to analyse unchanged. When it is on, a DecoupeurTrames keyed by channel and connection number yields complete requests. Its count of discarded bytes is reported on the panel. Keying by connection should stop leftovers from one client leaking into the next. The header needs the new members, forward declarations and an out-of-line destructor, because of the unique_ptr to an incomplete type.

Tests should pin down several things. With no faults, send and analysis behave exactly as before. A refused connection is closed on accept. A delayed reply is not sent on the spot, and a following plain reply queues behind it instead of overtaking. An analysis that sends nothing still triggers a configured close. A pending piece from an old connection is dropped after the channel is reused. CR framing joins split arrivals and reports discarded bytes per channel.